When more than one saved settings file could belong to the attached sensor, the restore prompt shows the save time only to the minute. The settings list shows it to the second. Users cannot match the prompt against the list, or tell apart two captures saved in the same minute. The save time should read the same everywhere.

In ChooseSavedCapture, the prompt formats c->savedAt with a file-local LocalTime that uses "%Y-%m-%d %H:%M". The command-line settings commands have their own LocalTime with "%H:%M:%S". So the same capture is described two ways. That is the cause: two private copies of one helper have drifted apart. Fixing only the format string here would leave two copies that can drift again. Instead I move the helper next to CouldBelongTo in the shared settings code as SavedAtText, with seconds and local time, and document it with an example in the header. The helper stays inside namespace kivo.

Both callers then drop their copies and their <ctime> includes, so the shared header probably needs to provide <ctime> and <string> itself; that still needs a check. The command-line list and JSON output keep the seconds they already had. A test should pin the text as "YYYY-MM-DD HH:MM:SS" in local time, and check that the prompt and the list print the same string for one capture.